Sending mail to a server with a self-signed or company certificate can only be made to work by adding that certificate as an extra trusted authority, and then any certificate the system trusts is accepted as well. When a certificate is not trusted, the send ends with a generic TLS failure that also covers handshake errors, and the certificate itself is not passed on, so the user cannot inspect it. The send result should say plainly when a certificate is untrusted and include that certificate, so the user can decide to trust it for this server. After that, the server must present exactly that certificate, even if the system would accept a different one. A different certificate should be reported as a changed certificate, not as a TLS failure.

Today `SmtpServer` carries `trustedCertificates`, which `send` adds to the default configuration as extra CA certificates. The `sslErrors` handler only records error strings. They are not ignored, so the handshake fails, and `onSocketError` then reports `TlsFailed` with the joined text. This approach has two gaps. It does not tie a certificate to this one server, and it cannot reject a certificate that the system trusts but the user never chose. It also keeps nothing the window could show the user. I am replacing the list with one SHA-256 fingerprint, `pinnedCertificate`, computed by `certificateFingerprint` from tls_trust.h. A fingerprint is easy to store in settings next to the other mail fields, and it matches exactly one certificate.

There are two paths to handle. When errors arrive, `onSslErrors` saves `peerCertificate()` into `peerCertificate_`. If the pin matches, it calls `ignoreSslErrors()` and the send continues. If it does not match, it records the errors as before. When no errors arrive because the system trusts the certificate, `sslErrors` never fires, so `onEncrypted` has to compare against the pin itself. On a mismatch it fails with `PinChanged` before saying anything more on the connection. In `onSocketError`, recorded errors should probably map to `PinChanged` when a pin is set and to `Untrusted` otherwise. `TlsFailed` stays for handshake trouble only. `SmtpResult` gains a `certificate` field for both new failures, `send` clears `peerCertificate_`, and the mail window passes the stored pin and offers a certificate dialog.

The tests can no longer set `trustedCertificates`. Instead they point `SSL_CERT_FILE` at the test certificate, so it is trusted the way a system certificate would be. The tests should cover three cases. An untrusted certificate gives `Untrusted` with that certificate. A matching pin lets the send go through. A pin for some other certificate gives `PinChanged` even while the system trusts the server.